The pattern clue extraction treats PCRE backtracking verbs such as "(*ACCEPT)" as ordinary text. For "a(*ACCEPT)bc" it would demand "bc" as a required literal, even though the expression matches "a" alone. That makes the cheap pre-check wrongly reject subjects that do match. Expressions containing "(*" verbs should give no clue at all, so that a clue never changes what matches.

Today required_literal gives up at once when the expression contains "(?" or "\Q". Otherwise it scans the expression for the longest run of characters that must appear. A verb group like "(*ACCEPT)" is probably handled like any other group, as an item that ends a run. The scan then carries on to "bc" and reports it as required. But (*ACCEPT) ends the match right there, so "bc" is not required, and any subject that holds "a" without "bc" is filtered out by mistake. I could teach the scanner each verb's meaning, but verbs like ACCEPT, COMMIT and SKIP change matching in ways a literal scan cannot model. The clean rule is the one already used for "(?" options: if "(*" appears anywhere, return an empty clue. I will add "(*" verbs to the comment's list of things that give no clue.

The tests should pin both sides. In the clue table, "a(*ACCEPT)bc" must map to an empty clue. In clues_never_change_what_matches, it joins the expressions, so every subject is checked both with and without the clue.